The renderer test file has grown past its purpose. Besides the drawing behaviour it is meant to cover, it holds a test of mapper 10's tile latch switching the background table partway through a line, and a separate test that sprites with Y 255 are not drawn. This makes the renderer suite harder to read and mixes mapper details into drawing tests. I want it trimmed back to core renderer behaviour, with no loss of coverage for behaviour that matters, and no helpers left behind that nothing uses.

Right now RendererTest includes TileLatchSwitchesTheBackgroundTableMidLine. That test sets MapperNumber to 10, writes patterns into bank 5 of ChrRom, sets BankRegs[0] and LineReload, and fills the name table through the FillNameTable helper. It then checks background pixels before and after the $FD tile, checks that LineReload ends up at 0xFD, and checks that PpuMemory at 0x0010 now holds the switched bank's data. That is mostly a test of how the mapper swaps CHR banks, with the renderer only as the trigger. SpritesWithY255AreNotDrawn renders eight lines and checks that neither a front nor a behind sprite at Y 255 shows up.

I want to drop both tests from this file. The latch test is the only user of FillNameTable, so the helper goes with it. Otherwise the fixture would keep a memset wrapper that nothing calls. For the Y 255 case, SpriteZeroHitsOnItsFirstOpaqueRowOnly already has hitLine(255, 3, 0x00) returning -1. That pins the "below the picture" reading of Y 255, but only for the sprite-zero hit, not for drawn pixels. So before I delete the drawing test, I need to confirm that the sprite evaluation path it exercised is still covered somewhere. If it is not, I should fold a check into an existing sprite test rather than lose it.

The latch test is the bigger risk. Its details are hard to get right: the $FD tile switches the table for itself as well, the first tile of a line does not switch, and bank 5 + 128 has to wrap inside the 512 KB store. That behaviour probably belongs with the mapper tests. I have to check that those tests cover the mid-line switch and the LineReload update before this file stops covering them. Keeping it here only for its renderer side effect is the wrong place for it.

The rest of the fixture stays as it is: the setup that writes 0x1E to kPpuMask and arms Sprite0Armed, and the SetSprite helper. Nothing else should change in this file. The remaining tests, including the SIMD-versus-portable row comparison, should still build and pass. Along the same lines, the presentation test's pixel checks can become a single table of x, y and colour triples with a loop, keeping every expected value the same.